The world-map loader only works through the editor's whole state object, so the renderer and the tests cannot load a world without building one. It also assumes the map view is always 16 columns wide. The window can now be resized, so the number of visible columns changes. After loading a world, the scroll position and the cursor should stay inside that world for the view's actual width, not for a fixed width.

Today `loadmap` takes an `EditorState` and pulls the map, the ROM, `curworld` and the graphics out of it. It computes `mapmaxscroll` from the byte count (16 columns per screen, at least one screen), clamps `mapscroll` against that, recolours, reads the pointers, and then calls `clampcursor`. `clampcursor` hard-codes `mapscroll + 15` as the last visible column. `changeworld` sits beside it and clamps the world to 1..9, resets the scroll and reloads. I want `loadmap` to take only what it touches: a const `Rom`, the world number, the `WorldMap`, the `Graphics`, and a `ViewSize`. That way the map code stops including the editor state, and the same goes for `refmapb` in the start-point code.

The scroll clamp moves to `mapscrollmax(map, view)`, which is the world width minus the visible columns, with the visible columns capped at the width. `clampcursor` gets the view so the last column is `mapscroll + visible - 1`. I keep computing `mapmaxscroll` as before, because other code probably still reads it. `changeworld` depends on editor state, so it leaves this file. Its callers, the Page Up / Page Down handling, need to move to wherever the editor's map state now lives, and that still needs a look. I have to check what a default-constructed `ViewSize` means for the column count, because the default argument depends on it.

A test should cover these cases:
- a world whose data starts with the end marker, which must still load as one screen;
- a view wider than the world, where the scroll is clamped to 0 and the cursor to the world's last column;
- a narrow view, where a cursor past the visible range is pulled back.